At startup the application never fills in the table of alert event types: the codes, names, captions, page and group placement, and storage order. Anything that lists, selects or stores events by code has nothing to work from. The table should be built during the startup loading sequence, before the editor version is set and the parameter file is read, so later steps can rely on it.

Today the startup step list runs notePcDaylightState, then loadSettings, then sets ReceiverConfig.EDITOR.EditorVersion, then readParameterFile. No step prepares the event table, so code that needs event codes or group titles either runs before the data exists or would have to build it lazily. I am adding initEventTable from selection/EventTable.h as a named step directly after loadSettings. Reading the parameter file probably resolves stored event selections against this table, so the table must exist first. Placing it after loadSettings costs nothing. I am passing the function directly, as notePcDaylightState is, because it needs no lambda wrapper.

A test should pin the order by name: initEventTable comes after loadSettings and before setEditorVersion and readParameterFile. It should also check that the table is internally consistent. Every code is three uppercase letters and unique, store orders are unique and within range, each row's group belongs to its page's group titles, and captions follow page rules, with EVI and SPW as the known exceptions.